Fetching rows after the first batch always hands JavaScript a freshly copied byte buffer of the binary result set. For large result sets that copy costs time and memory. Later fetches should deliver rows the same way the shared fetch path does, while still returning an empty array when there are no rows.

Right now fetchRowsAfter calls baton->builder.getBinaryResultSet(size). If that yields nullptr it returns an empty array. Otherwise it wraps the bytes with Napi::Buffer<char>::Copy. So every subsequent fetch duplicates the builder's output into a new JS buffer. Probably the initial fetch path has moved, or is moving, to a shared helper that builds the transport buffer from the builder, possibly without copying. I'd rather route this path through that same helper from fetch.h than keep a separate copy here, so that both fetches behave alike.

The helper can fail, so it takes the ErrorInfo. A nullptr result means one of two things. If error is set, I return undefined, matching the early error return above. If not, there are simply no rows and I keep returning an empty array. I still need to check that the helper keeps the builder's memory alive for as long as the JS buffer lives. Tests should cover three cases: multi-batch fetches that return correct rows, an empty trailing fetch that yields an empty array, and error propagation.